Menu item icons are drawn through the shared NSImage helper. That helper is being reworked for tray icons so it draws a picture at an exact point size and no longer fits it into a square itself. Menu icons must still appear at most ICON_SIZE points on each side, in the image's own proportions, without stretching.

Today the menu code caches one NSImage per entry, keyed by the entry's address, and builds it with make_ns_image(data, ICON_SIZE). The helper did the fitting itself: it drew each side at most `size`, keeping the aspect ratio. For tray icons the helper now takes an objc::Size in points and draws exactly that, with no fitting. The status item caller may want its own size, so putting the rule back in the helper would be wrong. The menu code has to compute the fit itself. I take the picture's ImageData, find scale = ICON_SIZE / max(width, height), and pass width·scale by height·scale. That needs <algorithm> here, and I need to check that ICON_SIZE is a floating constant so the division does not truncate.

A zero-sized picture still comes back empty from the helper's own check, so a division by zero only gives a value that is never used. The cache logic stays as it is. A test should use a non-square icon, such as a wide one, and read the menu row's "image" seam. The reported size should be ICON_SIZE on the long side and proportional on the short side, with the pixel dimensions unchanged. Square icons should stay exactly ICON_SIZE by ICON_SIZE.